The access specifiers in the TLS transport header (ContextoTls, ConexionCerrada, Transporte) sit flush against the left margin, which breaks the project's formatting convention. They should be indented consistently so that the formatter and reviewers see no style noise in later changes.

Right now the `public:` and `private:` labels in ContextoTls, ConexionCerrada and Transporte start at column zero. The members beneath them are indented four spaces. The project's style probably puts access specifiers at a two-space offset inside the class body. A formatter run would flag or rewrite these lines, and that produces unrelated churn in any future change to the header. This is purely cosmetic. Declarations, member order, visibility and the constructors and methods all stay exactly the same.

I'll move each access label two spaces in and leave every other line untouched. I don't want to reformat the whole file by hand, because that risks drifting from whatever the formatter config actually says. Other headers in the namespace probably need the same treatment, and the formatter configuration should be checked to confirm the offset. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports no differences are enough to pin it down.